Stepping backwards in the preview is very slow for sources that can only be decoded linearly, such as program streams. Only the last returned frame is kept, so going back even one frame makes the decoder start again at the first frame and decode all the way forward. Single steps and steps of ten backwards should be quick in such sources, and the frames shown must stay correct. An out-of-range frame number should fail with a clear error. I also want some way to count decoder restarts from tests or diagnostics.

Today `frame_packed` keeps exactly one packed frame in `packed_`, tagged by `packed_frame_`. Any other frame number goes through `frame_planes` and `decode_exactly`. When `seeking_` is false, `decode_exactly` recreates the decoder whenever `decoder_position_` is unknown or already past `n`. So in a linearly decoded source every backward step costs a full decode from frame zero up to the target. That is what makes stepping back painful, and the only cure is to have the earlier frames already in hand.

My plan is to replace the single buffer with a small ring of packed frames, each tagged with its frame number. Frames before `n` pass through the decoder on the way to `n` anyway, so copying them out costs only a memcpy per plane row. Keeping the last `ring_capacity_` of them makes later backward steps free. I size the ring from a byte budget in `open`: 16 MiB divided by `packed_frame_bytes()`, clamped between 1 and 24 frames. Twenty-four covers two steps of ten or two dozen single steps. Seeking sources keep a capacity of one, because they can jump directly and need no history. A pure frame count would be wasteful for large frames, and an unbounded cache is out of the question.

In `frame_packed` I first check the ring. On a miss in a linear source, the first frame to decode is `n - ring_capacity_ + 1`, floored at zero. If the decoder sits behind `n`, it is also no earlier than `decoder_position_ + 1`, so a forward step never re-decodes frames just passed. If the decoder is already past `n`, a restart is unavoidable. I then decode the whole span ascending, which makes that one restart refill the ring with the frames leading to `n`. Frames below `n` that are already kept are skipped.

Some edge cases need care. `n` is written last and the span never exceeds the capacity, so it cannot be evicted within the same call. `slot_for` may `emplace_back` into the vector and reallocate it, so I must not hold a pointer across iterations. The final pointer comes from a fresh `kept_frame(n)` lookup, and the existing "valid until the next call" contract still covers it. I request the slot only after `frame_planes` succeeds, so a failure midway leaves no slot tagged with a frame it does not hold. Frames decoded before the failure stay valid. The old code set `packed_frame_` to -1 on error. I now reject `n < 0 || n >= frame_count_` up front with "frame number out of range", because the span arithmetic should not run on nonsense input.

In the header, `packed_` and `packed_frame_` give way to the ring, its write index and its capacity. I add a `decoder_restarts_` counter, bumped where the linear path recreates the decoder, with a public `decoder_restarts()` accessor. Otherwise a test could only judge whether a restart happened from timing.

The test should open the 80-frame VOB and compare every frame against the reference YUV. It fetches 79, then steps down to 56 with the restart count unchanged. It then jumps to 10 and expects exactly one more restart. Steps from 9 down to 0 must come from the ring. Finally it fetches 60. By then the ring holds 0 through 10 plus 67 through 79, since 56 through 66 were evicted. The decoder sits at 10, so 60 is decoded forward from 37 with no further restart. That final fetch pins down that a forward jump needs no restart, though the forward floor of 11 lies below 37 and does not come into play.